The mediation benchmark only covers a logistic or a Weibull outcome. We also support a Cox proportional-hazards outcome, but there is no benchmark for a whole run with it, so we cannot tell how it performs against R or how its cost grows from 10^5 to 10^6 rows. The benchmark data helper should be able to produce a Cox outcome on the same generated data as the Weibull, with right-censored times. It should then fit it with a normal mediator through the public interface, so the results can be compared with R's coxph (Breslow ties) on identical rows.

Today the helper's make_rows generates one of two outcomes, kLogistic or kWeibull. For the Weibull, the log time is 0.3 eta + 0.7 W, censored at an independent exp(0.5 + N(0, 1)) time. The last column holds 0 for an observed event and -1 for a censored one. Analysis builds a model node per family through model_node. It sets has_scale and location_scale/log_response for the Weibull, and it points the data description's censoring column at width - 1 only when the outcome is kWeibull. Nothing in the helper knows about FAMILY_PROPORTIONAL_HAZARDS.

A Cox outcome can reuse the Weibull's times and status exactly. That keeps the data comparable, and the peer script gets the same rows. The difference is the order of the rows. The partial likelihood is read as one sequential pass in which each row's risk set is that row and everything before it. So the rows have to come sorted by decreasing time. I add a kCox value and sort the rows after generation when it is chosen. Making the caller sort would spread the requirement around. Sorting inside the Weibull branch would tie it to that outcome. I read time from column 0, which is where the generator writes it; I should confirm that offset once more against the row layout. I use a stable sort on an index vector and then copy whole rows of width doubles. That way ties stay in generated order, which makes the benchmark deterministic and keeps R's Breslow handling of ties on the same footing. I use a descending comparison with >, not >=, so the stable sort actually keeps ties in order.

In the model node, I set proportional_hazards when the family is FAMILY_PROPORTIONAL_HAZARDS. has_scale and location_scale stay 0 for it, since the Cox model has no scale and no log-response transform. The censoring column must now be wired for every non-logistic outcome, so the condition becomes outcome != kLogistic. The outcome selection gains a Cox arm using LINK_DEFAULT. I also update the header comment to describe the sorting, and the Analysis comment to mention the new outcome.

Outside this file, the benchmark driver needs kCox. It needs to pass " cox" to fit_glm.R, and it needs a registration restricted to one worker, because the pass is sequential. The R script itself must learn the cox argument and use coxph with ties = "breslow"; that still needs a look. Whether the library really expects decreasing order, and not increasing, should also be checked against its proportional-hazards code.

A test should pin down a few things. The Cox rows hold exactly the Weibull rows for the same seed, permuted. Time is non-increasing down the rows. Equal times keep their generated order. And a fit on these rows gives coefficients matching coxph with Breslow ties to a reasonable tolerance.